Parsing an ISO timestamp with an offset can accept dates far outside what the system clock can represent, such as year 1 or year 9999. Converting them then overflows silently into a wrong time. Such inputs should be rejected as unparseable rather than producing garbage times that get compared and stored.

Right now parse_iso_with_offset builds a microsecond-precision time point from the date fields and the offset. It then time_point_casts that to system_clock's duration. The system clock there counts nanoseconds in 64 bits, roughly the years 1678 to 2261. Anything beyond that range wraps during the cast, and the function returns a plausible-looking but wrong time instead of failing. The function already returns std::optional, so the natural fix is to return nullopt when the value won't fit.

I compare in microseconds against the clock's min and max. Ceil rounds min and floor rounds max, so that both bounds are themselves representable and the comparison cannot overflow. Casting first and then checking would be pointless, because the damage happens in the cast. Tests should cover a year far in the past, a year far in the future, an offset that pushes a near-boundary value across the limit, and an ordinary date that still parses. Callers probably already handle nullopt, but that still needs a look.